When a view is preloaded in the background and the same view is opened later, the preloaded rows are reused as long as nothing was written to the file in the meantime. If another file is renamed over the path between the preload and the open, for example a copy put in its place or a restored backup, the open still takes the preloaded rows. Those rows come from the old file and do not match what the path holds now. The open should fall back to a fresh read whenever the file at the path is no longer the one that was preloaded.

Today `Recordset::open` joins the preload thread. It takes the preloaded rows when the preload succeeded, its connection still exists, and `PRAGMA data_version` on that connection equals the version recorded before the rows were read. That version check only sees writes to the file the preload connection has open. When a different file is renamed over the path, the preload connection keeps the old inode. Its data version never moves, so the stale rows pass the check.

I plan to record which file the path names, as device and inode from `stat`, at the start of the preload thread before it opens the database. At open time I stat the path again and accept the preloaded rows only if the identity is non-empty and equal. A failed stat yields an empty identity, and an empty identity must never count as a match. Otherwise two failed stats would wrongly agree. Comparing modification times or file sizes would be weaker: a restored backup can carry the old mtime, and a copy can have the same size. Device and inode identify the file itself. Taking the identity before the open leaves a small window: if the file is replaced between the stat and the open, the mismatch still rejects the rows, which errs toward a fresh read.

The test for preloaded views needs a case where a freshly written catalogue is renamed over the path after the rows are read. In that case the rows must not be taken and the check must run again. The reference rows also have to come from a new connection on the path, not from the old writer connection, because after the rename that connection may still point at the replaced file.